Several sources are not laid out the way the project's formatter would lay them out. Short one-statement functions span three lines, and long expressions and trailing comments are wrapped or aligned by hand. A formatting check or a reformat on save therefore brings in unrelated churn. The sources should match the formatter's output, with no change in behaviour.

In this file, IsBlank, CutToFieldBuffer, FormatUnsigned64Field and FormatInt32Field each have a single return statement spread over three lines. The formatter's settings probably allow short function bodies on one line and use a wider column limit, so it would fold each of these into one line. The other touched files show the same mismatch. Some expressions are broken where the wider limit no longer needs a break. Some are broken at points the formatter would not choose. Some trailing-comment columns are padded beyond what the formatter aligns to. There is also a doubled blank line.

I prefer running the formatter over the files to hand-editing them, so the result is exactly what later runs will produce. The tool should only move whitespace, so no function's logic changes. ParseMagnitude, the parsing functions and the comments keep their wording. Reformatting may reach other files that are not shown, and those need a quick look. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a second formatter pass should leave the files identical.